The calculator has no way to report its own version, and `quarvel-calc --version` is currently rejected as a usage error. It should print the version and exit successfully, and `--version=something` should be refused like the other value-less options. Mistyped options also get a confusing message today. When an option that no command accepts is last on the line, or is followed by another option, the tool says it "needs a value". Users then try to give it a value instead of fixing the typo. That case should report the option as unknown. All other usage messages should read exactly as they do now.

Today the parser decides whether an option takes no value with `IsFlag`, which accepts only "help" and "json". It then sets the matching field with a ternary that can choose between just those two. Adding a third flag, `version`, would turn the ternary into a chain. So I want one lookup that takes the name and returns the field it sets. A small `FindFlag` that returns a `bool*` into `Arguments`, or nullptr for anything else, does both jobs. The caller then just writes `*flag = true`. The header's `Arguments` gains `bool version`. The main entry point checks it after `help` and writes `VersionText()`, so `--help` still wins when both are given.

The misleading message comes from the branch where the next word is missing or starts with "-". That branch always throws "option --NAME needs a value …", whatever the name is. In that branch I check `IsKnownOption(name)` from the commands header first and throw "unknown option --NAME" when no command takes it. I still need to confirm that `IsKnownOption` covers every command's option list. I leave the other paths alone. When a value does follow an unknown option, the pair is collected, and `CheckOptionNames` later reports "the X command takes no option --NAME". That message is more specific and already correct. The header comment on `ParseArguments` should describe this narrower new rule.

Option checking is moving to a command table, where the entry point calls `CheckOptionNames(arguments, command->options)`. A stored member cannot be passed as a `std::initializer_list`, so the parameter becomes `std::span<const std::string_view>`, and the header swaps its include from `<initializer_list>` to `<span>`. The catch is that in C++20 a braced list does not convert to a span. Any command that still calls `CheckOptionNames` with `{"a", "b"}` would stop compiling, so those call sites need a look. They probably go away once the table does the check.

While touching every message here, I build them with `Concat` from the text header instead of chains of `std::string` additions. The other changed files already use it. It also drops the `std::string(word)` and `std::string(name)` conversions the old code needed to mix `string_view` into `+`. The wording of each message must stay character for character the same, since scripts may match on it and the JSON error path repeats it.

Tests should pin down several things. A bare `--version` sets only `version`, and `--version=1` fails with "option --version takes no value". An unknown option at the end of the line, or followed by another option, yields "unknown option --NAME". A known option in the same position still gives the full "needs a value (write --NAME=VALUE …)" text. An unknown option followed by a plain word still reaches the per-command "takes no option" error. The unchanged messages ("is given twice", "command needs --NAME", "unexpected argument") should be checked against their exact text.